The texts' test glow is a near-copy of the test shadow. It keeps its own radius, two colours and owner pointer, and has its own Store/Load code. The two classes can drift apart, for example in saved-data layout or defaults, without anyone noticing. The glow should reuse the shadow's state and persistence and differ only in how it fits to its owner: its bounds are the owner's box grown by the radius on every side. It should still start with colour 1 set to cyan.

Today TTestGlow derives from TSerializeableOf<TTestGlow, TDrawable> and TDrawableShadow. It reimplements Radius/SetRadius, Colour/SetColour and Owner/SetOwner over private fields FRadius, FColour1 (0x00FFFF), FColour2 (0x202020) and FOwner. Its Store and Load write and read the radius and both colours after the TDrawable data. That is the same job the tests' shadow class already does, so there are two places to keep in step.

I'll make TTestGlow derive from TSerializeableOf<TTestGlow, TTestShadow> and keep only what is specific to a glow. That means StaticClassName, which still returns "TTestGlow" so the glow registers separately, a constructor that sets pen width 0 and colour 1 to 0x00FFFF, and FitToOwner. FitToOwner goes through Owner() and Radius() instead of the fields. It returns early when there is no owner, and otherwise sets two points at the owner's box minus and plus the radius. I prefer inheriting over pulling the shared parts into a separate mixin. The shadow already fits the role, and a mixin would add a third type just for the tests.

Some things still need checking in TTestShadow. First, its default for colour 2 may not be 0x202020, and I only set colour 1 explicitly. Second, it may already set pen width 0 itself. Third, its Store/Load order should match what the glow used to write, in case any test data relies on that order. The installer lambda below probably needs no change.

Tests should pin down three things. The glow's bounds must equal the owner's box grown by the radius. With no owner, FitToOwner must leave the points alone. A store/load round trip must keep the radius and both colours.